The rule for cutting a single text line to a width with a trailing ellipsis is written out twice: once in the cached line-picture path and again in the renderer's fallback drawing path. The two copies can drift, so the same label could end up cut differently depending on which path draws it. One shared rule is wanted.

Today LaidOutLine converts the wide string to a QString and, when elideWidth is non-negative, runs QFontMetrics::elidedText with Qt::ElideRight. CRenderUI::DrawText repeats that for lines with no cached picture, with one twist: it skips eliding when kTextWordBreak is set, because wrapped text should not be cut to a single line. The renderer includes QFontMetrics only for this. I'll put a small helper next to SharedQFont in the text-cache header that returns the shown string for a font, text and elideWidth. I'll keep it free of style flags. DrawText passes -1 when kTextWordBreak is set, so the helper's rule stays "elide only when elideWidth >= 0". That matches what LaidOutLine already does, and the wrap rule stays in the renderer, where the style lives.

After this, render.cpp no longer needs its QFontMetrics include. The header has to include QString. Behaviour should not change. A test should check that a negative width returns the text untouched and that a width of 0 still elides, since the bound is >= 0. It should also check that word-break text drawn through the fallback path is not cut.